The bouncing arrow shown in the empty cover flow redraws itself at every tick of the display, which is about 60 times a second. Each redraw is a round trip to the window system, so an idle screen keeps a CPU core measurably busy just to animate a small arrow. The arrow should be redrawn at a modest fixed frame rate instead. Each move must still follow the same path and easing and keep the same duration, must end exactly at its end point on its deadline, and must then hand over to the next move.

Today moveAnimatedToPos builds a QVariantAnimation for every move, using the platform's ease-in/ease-out bezier. Its valueChanged signal calls placeArrow on every animation timer tick, and its finished signal snaps the arrow to the end value and runs the completion. The pause between cycles already runs on AnimationClock. I plan to drive the moves from that same clock, with one step repeating every 33 ms that evaluates the easing curve at the elapsed fraction, and a separate step at the deadline that places the end point and calls the completion. I'll keep the curve as a shared static instead of rebuilding it for every move. Keeping two handles, m_moveFrames and m_moveEnd, means the end always lands on its deadline and never on the nearest frame boundary.

This also changes where the cancellation paths have to reach. followSight stops and deletes m_move when the view goes out of sight, and the destructor only cancels the pause. Both should call a single cancelMove that cancels both handles and zeroes them. Otherwise a step tied to a destroyed view could stay queued on the clock. The QPointer member and the forward declaration go away.

The test for hidden or minimised windows looks for QVariantAnimation children, so it will need a new observable. An isMoveUnderWay that checks whether either handle is still pending does the job. I'll also add a test for the new pacing. It advances the clock 1 ms at a time through the 0.3 s drop to 15 and records each distinct height. That should give roughly nine frames, each one lower than the last, with the last still above 15. One more millisecond should put the arrow exactly at 15, and a move should already be under way because the bounce follows at once.